The command-line tool has no way to verify that the three databases of a data root are intact. It also cannot read or write a single PLU as JSON. An operator or script should be able to run a check, get each problem on stdout and a failing status, and get or save PLUs without the GUI editor.

This header declares the control commands: init, encode, list, send, delete, receive and sync. There is a split here. Tool commands get a state with its paths only and open what they need themselves. The others, except init, take a full AppState. An integrity check belongs with the tool-style commands, because it has to work on a root the program would refuse to open, which is exactly the case a check must report. So CtlCheck takes only the data root. It prints each problem on stdout and returns status 1 when any database is missing or damaged, so a script can test the exit code. Besides the declaration, each new command probably needs dispatch and usage text wherever the command names are matched.

CtlPlu takes the AppState because "plu save" should go through the editor's save rather than a separate write path. That way validation and any re-encoding stay the same as in the GUI. "plu get N" emits one JSON object. "plu save FILE|-" accepts a single object or an array and prints one line per PLU. Tests should pin down several things: check's exit status on a missing and on a damaged database, get of a nonexistent PLU, save from stdin, and an array where one PLU fails.